The editor's command tests read more loosely than the rest of the test suite. Blank lines break single test bodies into pieces even where a comment already marks the next phase or the code reads straight through. The comment above the toolbar test spends two lines on what its golden file already records. I want these tests tightened to the same compact style as the other editor tests, so a test reads as one continuous story. No test should change what it checks, and the golden output should stay the same.

Several tests in this file split their bodies with blank lines. In ReflectionOffTakesRefractionAlongAndDepthMovesTheCreateButton, a blank line sits before the comment about nothing covering the create button. In SettingsApplyChangesOnlyWhatDiffers, one sits before the comment about a sky set that cannot be read. In HeightmapOfAnotherKindTakesItsDependantsSameKindKeepsThem, one follows driver->Frames(3), ahead of the amplitude-mark comment. PicksShowTheMatchingPanels has two: after the heightmap loop before the geometry menu, and after the geometry loop before CreateFFTHeightmap. Where a comment follows, it already marks the boundary, so the blank line adds nothing. Where none follows, the switch to a new menu variable like geometry or normalmap is signal enough. The comment above ToolbarClicksOpenTheirMenuAndHoversExplainThem restates the test name and the golden file in two lines. One line pointing at the golden file and naming what it holds (button, info line, menu opened) is enough.

I could instead drop the phase comments and keep the blank lines. But those comments carry the real intent, such as why the amplitude mark exists or that a reset never makes the button drift, so they are the part worth keeping. The companion end-to-end and soak file is getting the same compaction, so this file should match it rather than keep its own spacing.

No statement changes, only whitespace and one comment, so test names, assertions and the golden file stay as they are. Nothing new needs testing. The existing suite simply has to build and pass unchanged, and the golden comparison for the toolbar test has to still match. I also want to look over the rest of the file for any other blank lines inside test bodies, so the style is uniform and not only fixed in these spots.